Test machines and dry runs have to build the folders a fresh Windows machine already has by hand. The test fixture does this inline, and it builds the Program Files path with its own string expression. Other callers, such as a dry run that tries a setup on an emulated machine, need the same folders and the same Program Files path. That logic should live in the install library so every caller stays consistent.

Right now `MachineFolders` builds the Program Files folder inline as `setup::SystemDriveOf(windowsDir) + "Program Files\\"`. The test `SetupMachine` repeats that expression. In its constructor it also loops over the four shell folders and Program Files, then over System, System32 and Fonts, calling `platform::CreateFolderChain` on each. A dry-run tool that tries a set on an emulated machine probably needs the same preparation. Copying the loop a third time would invite drift: one caller forgets Fonts, or spells Program Files slightly differently from what `MachineFolders` treats as shared.

So I'll declare `ProgramFilesFolder(windowsDir)` next to `QuickLaunchFolder` and use it in `MachineFolders`. I'll also add `CreateSharedFolders(windowsDir, shell)`, which only creates folders that are missing. `SetupMachine` then calls it instead of its own loops. The windows folder itself is left out because it already exists. The wizard and pack tests can confirm the installed sample lands under that Program Files path and under Fonts.